The engine's timer tick ignores sound and movies. Music never refills or starts its deferred track, a playing movie doesn't hold back the script, and voice waits end at once because no voice is ever reported as playing. The tick needs to drive these so that audio and movie playback behave correctly during play.

Right now Timer1Timer bumps TickCounter, then goes straight to the recollection, backlog, busy and choice guards. voicePlaying is hardcoded to false, so WaitVoice is cleared on every tick that gets past those guards. The music refill, the movie poll and the deferred music all sit as PENDING comments. With sound now set up in firstPass, and cv, music, se and movie commands calling into the subsystems, the tick has to feed them too.

MusicTick goes first, before any guard, so streaming keeps refilling even while the backlog is open or the engine is busy. The movie poll comes next. When movie.tick() says a movie is running, the tick returns early so the script doesn't advance under it. The effect tick stays pending. voicePlaying comes from sound.IsVoicePlaying(). The deferred music runs after the WaitTicks countdown and before the click-wait check, where the old comment put it. Quick-button hover stays pending.

Tests should check three things. Music still refills while the tick returns early. Nothing advances while a movie reports active. WaitVoice stays set while a voice plays.